Keyboard users in the calibration screen get a Tab order that does not follow the reading order. The header controls come after the panels below them. The free-text name field also has no spoken name, only placeholder text. Tab should move through the screen top to bottom, and screen readers should announce the field properly.

Qt's default tab chain follows widget creation order. In CalibrationView the header widgets (previous_, next_, test_) are built after the panels, including the finish_ button, so Tab lands on them late. That does not match what the user sees. I'd rather not reshuffle construction, because the header likely depends on state the panels set up. Instead I chain explicit setTabOrder calls at the end of the constructor, once every widget exists: starting from finish_, the order runs through previous_, next_, test_, choice_, field_, clear_, save_ and reset_. This assumes all of these pointers are non-null by then, which I still need to confirm in the constructor. A hidden widget in the chain is simply skipped by Qt.

field_ only carries a placeholder, and assistive tools may not read placeholders. So it gets an accessible name, "Eigene Bezeichnung". A test should walk focus with nextInFocusChain from finish_ and check that it follows this sequence. It should also check that field_'s accessibleName is set.